The saver writes its hand-off bitmaps to fixed paths at the root of C:, which an ordinary user often cannot write to. It also decodes the picture file on every start. The bitmaps should go into the user's own folder. A picture that has not changed should be handed over from a kept copy without decoding it again.

Today SavePictureAsBitmap takes a narrow std::string path and hands the rows to WriteBitmapFile, which writes the file in one step. Its callers pass constants such as C:\Gelmo01.bmp and C:\Gelmo02.bmp, and the slide show's next picture goes to C:\Gelmo01.tmp. The saver form now needs the bitmap as bytes: it keeps a copy for the next start, and it hands the files over as a list before anything goes to disk. So I am splitting the header's function in two. BitmapFileOf returns the encoded 24-bit BMP through EncodeBmp24, or an empty vector when PictureRows is empty. SavePictureAsBitmap keeps its job of writing the file.

The write itself goes through forms::ReplaceWholeFile and takes a wide path, so that a user folder with non-ASCII characters works. A picture that cannot be read still gives false, and nothing gets written for it. Callers in the slide show and the saver form have to change to names inside the user's folder. The WriteBitmapFile using-declaration can go. A test should check that BitmapFileOf's bytes decode back to the picture's size, and that an unreadable picture gives an empty result and no write.